Time conversions race when several threads use them at once. The local-time breakdown refreshes the process's time-zone state on every call while another thread may be reading that state, either to convert seconds or to turn a date text back into seconds. When two logins build their time texts concurrently, the results can come out wrong or inconsistent. Concurrent calls to these conversions should produce the same results they give when run one at a time.

Right now get_time_info calls tzset before localtime_r so it follows changes to the zone the way localtime does. tzset rewrites process-wide zone globals. localtime_r and mktime both read those same globals. So while one thread runs get_time_info, another thread can be inside tzset, or inside the mktime at the end of string2time. Nothing orders these, and two logins formatting times at the same moment can each see half-updated zone data.

I want one process-wide mutex. I'll reach it through a function-local static accessor so it is initialized on first use and carries no static-order risk. In get_time_info, tzset and localtime_r run together under the lock, so the zone refresh and the conversion are one step. The range check on tm_year and building the result stay outside the lock. In string2time, only the final mktime call needs the lock, because the text parsing touches no shared state. I'd rather not drop tzset to avoid the problem, since the existing comment shows that following zone changes is intended. Locking only the tzset call would not be enough either, because the conversions read what tzset writes.

Any other place in the project that calls tzset, localtime, or mktime directly bypasses this lock and still needs a look. A test should start many threads that call get_time_info and string2time in a loop and check that each result matches a value computed single-threaded. Run under a thread sanitizer, it should report no races.